TKroProject exposes its data files, water year, flow units, pre-impact file choice and modified flags as public fields. That lets any code change them without marking the project modified or telling its views. Those values should be readable but changeable only through the project's own setters.

Today TKroProject has public members HydroDataFile, HydroDataFile2, Modified, FlowRate, WaterYear, AnalysisModified and PreImpactHDFFile. Setters such as SetHydroDataFile and SetPreImpactHDFFile exist, but nothing forces callers to use them. A direct write therefore skips the modified flag and the view notification. I am moving these into private members and exposing const accessors named after the old fields. For Modified and AnalysisModified, I am keeping SetModified and adding SetAnalysisModified. I am keeping the old names as getters rather than renaming them to Get-style, so each read site only needs a pair of parentheses. PostImpactFileIndex, PreImpactFile and PostImpactFile switch to the private fields internally.

Every reader has to follow. PeriodsOf must call PreImpactHDFFile() when it builds the pre-impact Period. So must ParameterFileValues, TEditAnalysis and the project tests. Anything that still assigns these fields directly now has to go through a setter, and each such place still needs a look. The tests should keep checking round-trips: HydroDataFile2(), PreImpactHDFFile() == 2 and PostImpactFileIndex() == 1 after reopening. They should also check that Modified() is true after EditWaterYear.